The modern page has no settings for how it plays: whether the next question comes by itself, after how many wrong tries a word is shown, whether questions follow the text or come at random, and whether words are pronounced. Its score caption also still reads like the classic page's. Worse, colour options are taken on trust, so a typo such as "red;}" or an unknown word like "rouge" ends up verbatim in the page's style sheet. I want these play options with sensible defaults, and a plain French explanation of any value a page cannot use, so the teacher is told and the modern page falls back to its own look.

PageSettings today knows 23 options, with PageTitle first and DefinitionColor at index 15. Every value is stored as typed, and the modern page's style sheet drops the eight colours straight into its %1 to %8 slots. Nothing tells a bad colour from a good one, so one stray semicolon or brace can spoil the rule it lands in. The modern page also needs settings that the classic page never had. That takes the count to 35, and the existing order stays put, so names[15] is still DefinitionColor.

I want one static check, PageSettings::ValueProblem(name, value). It returns an empty string when the value is fine and otherwise a short French phrase that the options window can put after the quoted value. I could clean values up when the page is built, but that would hide the mistake from the teacher and would change what the classic page writes. So I keep the value as it is. The options window says the problem once, when the field is left. The modern page, through its modern() helper, uses its own value whenever the check complains or the value is still the start value. When ScoreLabel still holds its start value, now "Trouvés :", that same helper gives the modern page its own caption without the old dots.

Colours need the most care. A hex value is accepted in any case, and a known colour name is accepted with surrounding spaces and mixed case, as with " RebeccaPurple ". A colour function is accepted only when its arguments are numbers, so "hsl(120 50% 40%)" passes and "rgb(red)" fails. A word no browser knows, or anything that could end a declaration such as "red;}", is "n'est pas une couleur". ShowAnswerAfter must be a whole number from 0 to 99, which rules out "100". Its default is "3", and the options window's validator uses the same range. The yes/no options take "oui" or "non" regardless of case, so "OUI" passes. QuestionOrder takes "texte" or "hasard" and defaults to "texte". Free-text labels such as ShownLabel are never a problem, even "red;}".

The tests should pin down the new defaults, the count of 35 with the first name and index 15 unchanged, and a data-driven table of names, values and expected messages covering each of the cases above. The options test's placeholder for the score label has to follow the new default "Trouvés :".